When a saved network cannot be loaded, the load only reports failure and leaves a fresh network. Nobody can tell whether the file was missing, was a directory, was empty, was cut short, did not start with the archive's signature, or was larger than any network this program writes. Loading should give a short reason alongside the failure, and the tests should check that reason. That matters most for damaged files: a truncated file and a file with a garbled signature should be refused for different, stated reasons. The user can then see what went wrong without guessing.

The damaged-bytes table takes a saved archive, mangles it with one of several functions and expects the load to fail. Each row carries a `refusal` field that defaults to nullptr, but the rows I am about to touch leave it unset, so only the failure itself is checked. The stream loader now takes a string to fill with a reason, so these rows should say which reason each kind of damage earns. Two texts cover most of them. `no_signature` covers an empty file, random bytes, and a cut very early in the header. `cut_short` covers truncations at a quarter, the middle, three quarters, inside a second-pass link, and just before the last byte. I keep both as named constants so the rows stay readable. The segment-count rows keep no refusal for now; probably the shared test body skips the comparison when the field is null, and I should confirm that.

The signature check needs cases that actually reach its edges, not just random bytes. The header opens with the signature's length and then its letters. I want one row where that length is absurdly large, 1 << 62 written at offset 0, so the reader must refuse it rather than try to read that much. I also want a row where the length is right but one letter is changed to 'S'. Both should give `no_signature`. To find the letter, I pull the signature's text out into `signature_letters()`. `claim_a_newer_archive_version` builds the same bytes inline today, so it should reuse the helper rather than keep a second copy.

The size limit needs a row too: a valid archive padded with zeros to `persistence::largest_network_file_bytes + 1`. It should be refused as "larger than any network this program makes". It should not be refused as cut short or as a bad signature, which pins down that the size check runs on the whole input, not just up to where the network ends. This row matches the zero-file and endless-stream cases elsewhere, which expect the same text from the stream loader.

One subtlety is the empty file. Through the stream loader it gets the signature refusal. The file-level load reports "the file is empty" instead, so I must not borrow the file-level text for the stream table. The remaining check is that every new row's text matches the loader's wording exactly.